The Geomag style code reaches its stored preferences through a private helper, `Preferences()`, inside `detail_GeomagStyle`. That helper only forwards to `GetGeomagStylePreferences()`. Readers have to step through an extra indirection that hides where the state lives, and it has to stay in sync with the real accessor. The same forwarding pattern sits in the depth-sort and font code. Call sites should name the real preferences accessor directly. Behaviour stays exactly as it is: the rod style setter and getter and the style on, suspend and resume all act on the same stored preferences.

Today `detail_GeomagStyle::Preferences()` does nothing but return `GetGeomagStylePreferences()`. `GetGeomagRodStyle` and `SetGeomagRodStyle` reach it with the namespace qualifier. `SetGeomagStyle`, `SuspendGeomagStyle` and `ResumeGeomagStyle` reach it unqualified, because they use `using namespace detail_GeomagStyle`. The name suggests some local ownership or policy, but there is none. It is just another name for the same object. The depth-sort `Settings()` and font `Default()` helpers follow the same pattern, and I am removing those in the same sweep so the three modules read alike.

I will delete the helper and call `GetGeomagStylePreferences()` at every call site. I could keep the wrapper and document it, but it adds nothing: no caching, no context lookup, no default handling. It also shares the namespace with helpers like `Current()` and `Apply()`, which do real work, so a reader could mistake it for one of them. The wrapper returns a reference, so the call sites must keep binding `GeomagStylePreferences&` and not take a copy. Otherwise the writes to `kept.user` and `kept.style` would be lost. The range check in `SetGeomagRodStyle` (`style >= 0 && style < kGeomagRodColors`) stays as it is.

Before removing it, I should search the project for any other callers of `detail_GeomagStyle::Preferences`. The unqualified call sites inside the `using namespace` functions need particular care, since a leftover one would fail to compile rather than misbehave. A test should pin down that the rod style set through `SetGeomagRodStyle` reads back through `GetGeomagRodStyle`, and that out-of-range values are ignored. It should also check that turning the style on, suspending it, resuming it and turning it off restores the user's values. That shows the same stored object is still being mutated.